When a person record's mother refers to a person who no longer exists, the person view should not show a parent. Saving the record should then clear the bad reference, so the stored data becomes consistent again and the dangling link does not linger.

A person record stores its parents by id in fields such as Mutter. If that id points at a person that does not exist, the view probably either shows a broken entry in the "mutter" list on the pgElternKinder page or fails to resolve it. Saving then leaves the bad id in place, so the inconsistency survives every save. What I want is that loading treats an unresolvable parent as absent and marks the record as changed. That way the save button is enabled and saving writes 0 back. I still need to check how the view loads parents and how it tracks changes, so that clearing the reference sets the dirty state instead of silently changing the field.

For the test, I write Mutter = 99 directly into Anna's stored record and call update(). I open her view, switch to the parents/children page and check that the "mutter" list is empty. I also check that saveBtn is enabled, since clearing the reference must count as a change. Then I call SaveBtnClick and check that the stored Mutter is 0.